When a data archive of 2 GiB or more is present, the startup archive check cannot checksum it: the whole file has to be loaded into memory first, and that fails for such sizes. So a large archive with a correct checksum is reported as a CRC failure. The check should work for an archive of any size without holding it in memory.

Today mount_archive calls io_load on ARCHIVE_NAME, runs crc32 over the whole buffer and compares the sum with ARCHIVE_CRC_STORED + 1. Any failure to load leaves the sum at 0, which shows up as "CRC Check on zip failed". That ties the check to holding the entire archive in one block whose size is an int. With io_load now refusing files of 2 GiB and more, instead of truncating the size, a large archive can never pass. Raising io_load's limit would still need a multi-gigabyte allocation. Instead I want to open the file through the io layer and feed crc32 in 64 KiB chunks from a single small buffer. Zero stays the failure value when the open, the buffer or a read fails.

The startup-failure test has to prove the streaming path. I build a sparse data.wef: ftruncate it to 2^31 bytes of zeros, then append four bytes from crc_patch so the whole file's CRC-32 equals ARCHIVE_CRC_STORED + 1. The CRC of the zeros comes from one 64 KiB block of zeros, doubled with crc32_combine, so nothing large is written or held. mem_fail_at(1, 1 << 20) makes any allocation of 1 MiB or more fail, so a whole-file load cannot slip through. The file is not a real zip, so the expected outcome is "Error initializing packed file sytem." rather than the CRC message. That shows the check was passed and startup reached the mount.